The twips-to-pixels conversion exists twice: once in the About dialog's sizing helper, once in the main window's twipsX/twipsY/pixelsX/pixelsY. The two copies round differently in code. The dialog and the main window should share one conversion, so layouts agree at every DPI and future fixes land in one place.

Today the About dialog's px helper picks logicalDpiX or logicalDpiY and computes qRound(twips * dpi / 1440) itself. The main window does the same sum with std::lround and also has the inverse, pixels * 1440 / dpi. For positive sizes the two roundings should mostly agree, but two hand-written formulas can drift apart. I will move both directions into one shared header of free functions that take a value and a DPI. Then px keeps its choice of axis and only hands the resolution on, and the main window's four methods become one-line wrappers. I keep the functions free of QWidget so both callers can use them. The removed comment's fact, that 15 twips make a pixel at 96 DPI, moves to the shared code. That leaves px's comment saying only what it returns.

The main window needs the same include. While there I am replacing qAsConst with std::as_const, which needs <utility>.

A test should check fixed points: 15 twips is 1 px and 1440 twips is 96 px at 96 DPI, plus a non-96 DPI. It should also cover a value that lands on .5, so the rounding rule is fixed, and a pixels-to-twips-to-pixels round trip.